Code that writes through a database session cannot tell whether its caller already opened a transaction. So a helper like user insertion cannot decide whether to commit its own work or leave that to the caller. The header also leaves unstated the SQL features both dialects share and how the constructor waits and fails.

Session tracks an in_transaction_ flag privately. begin() does nothing when a transaction is already open, and commit() and rollback() do nothing when none is open. So a nested helper that calls begin() and then commit() would commit the caller's outer transaction early. The new user-insertion code needs to know whether it owns the transaction, so it records !session.in_transaction() before it calls begin() and commits only if it owns it. The simplest fix is a const inline accessor that returns the existing flag. I prefer that to a depth counter or savepoints, because begin() already treats a second begin as a no-op and nesting semantics would need more design. The accessor needs no new state.

While I am in the header, I document the constructor's behaviour as the source shows it. It leases a connection with a 30 s timeout, reconnects a connection that was lost, and throws RuntimeError when neither works. I also list the SQL shared by SQLite 3.40 and PostgreSQL 15 that callers rely on: RETURNING, ON CONFLICT DO NOTHING, and named parameters. The <cstddef> include is probably for a size type elsewhere in the header.

A test should check these cases. in_transaction() is false on a fresh session, true after begin(), and false after commit() and after rollback(). It must also be false after a failed commit, since commit() clears the flag before rethrowing. It should also confirm that insert_user inside an outer transaction leaves that transaction open.